Every registry read today takes the store's database lock and runs a query. That includes opening a key by path and reading a single value. Apps that open the same keys and read the same values over and over spend their time in SQLite, and they queue behind each other on the lock. We want these common reads served from memory in each process while nothing has changed. Writes made in this process or in any other process of the device must still show up at once, so a cached read never returns stale or deleted data. If change tracking is unavailable, reads must still work by going to the database.

Right now the session holds the store's mutex and a StatementCache pointer. The store keeps a Database and a StatementCache on the heap in a fixed order. Every lookup prepares a statement and steps it: FindChild, RequireKey, and Walk on top of them. OpenKey on a known path therefore costs one query per path part plus an existence check. Nothing is remembered between calls, because nothing tells a process whether another process has written since.

My plan is to group what belongs to one open registry into a RegistryConnection. That covers the database, the statements, a per-process read cache, an optional change counter shared by the device's processes, and a flag saying this connection is writing. The session holds that connection instead of the cache. RegistryStore::Reopen takes the DeviceRoot, so it can open the counter under RunDir() as "registry-changes". If the counter fails to open, the connection gets nullopt and every read goes to the database. That is slower but correct. The value-record structs (StoredValue, NamedValue, SubKeyEntry, KeyInfo, CreatedKey) move to their own header, so the connection and cache code can share them without pulling in the session.

The cache is trusted only under a version read from the counter. CacheVersion refuses in three cases: there is no counter, this connection is writing, or the value is not ChangeCounter::IsStable, which probably means a writer is midway through. Otherwise it syncs the cache to that version, which presumably drops entries made under older versions, and returns the version. Results from the database are stored back only if StillAt finds the counter unchanged after the read. That way a write that lands during the query cannot leave a stale entry behind. I cache misses too: a child of 0 means known absent, and RequireKey records existence or deletion, so repeated failing opens also stay off the database.

One subtle case is an open transaction. SQLite then answers from the snapshot taken when the transaction began, so the current counter value may describe newer state than the reads see. Inside a transaction I return snapshotVersion_ instead, which is the counter read just before OpenKey began its read transaction. Once that is unset, the cache is skipped for the whole transaction. WalkCached answers a whole walk from memory only when the base key is known to exist and every part is a known child. A known-deleted base gives ERROR_KEY_DELETED, a known-absent part gives the not-found error, and any gap returns nullopt so the database walk runs. This means OpenKey can skip the transaction entirely on a hit.

Writers have to advance the counter around each commit, and Touch and the other write paths need to use connection_->statements. I still have to check those paths in the rest of the code. For tests, the stress worker becomes a general helper with set-dword and delete-key commands. A test can then cache a key, have another process change or delete it, and confirm that the next read in this process sees the new data and that opening the deleted key fails. The existing multi-process stress test should keep passing with the cache on, and it should also pass with the counter missing.